There is currently no way to save the picture drawn on the canvas. Users want to export the current drawing, meaning the canvas and its curves, to an image file, so they can keep or share their work outside the application.

The MainWindow constructor sets up the settings handlers and the window pacer, calls wireEvents, then startUp, and nothing in it offers saving what the canvas shows. I plan to put the export logic in a separate PictureExport class and build it here, handing it the window, m_canvas, m_curves and a callback that sends work through whenIdle. Keeping it out of MainWindow stops the constructor from growing further. Going through whenIdle probably means the export waits until drawing or a running reflection has settled, so it does not capture a frame halfway through.

I allocate it with new and drop the pointer. That probably only works if PictureExport hands ownership to the window through QObject parenting, and I still need to check that, or it leaks. It has to be created after wireEvents and before startUp. A test should confirm that the export is deferred while the window is busy and that the saved image matches the curves on the canvas.